Listing saved replays currently means fully decoding each file and walking all of its moves, even though a list only needs the header and footer. I want replays summarised under the same checks but without the moves, so listing many or large replays stays cheap.

Today Decode_Replay checks the header and reads the name. It copies the moves span into `replay.moves`, checks the footer, and then walks the moves to their end. I plan to move everything except the copy and the walk into an internal helper that returns where the moves lie. Decode_Replay_Summary clears `replay.moves` and calls only that helper. Decode_Replay calls the same helper, then copies the moves and walks them. I prefer a separate function to a flag on Decode_Replay because the file reader can then take either decoder as a function pointer and keep a single read-and-report path. That path gains Read_Replay_Summary.

The summary never walks the moves, so I also want a cheap consistency check in the shared part. Every frame takes at least one byte of moves, so a footer whose `frames` exceeds the moves size is refused as damaged, and the message includes the count. Tests should pin down four things. Both decoders agree on the header and footer of a good file. The summary leaves the moves empty even when `replay` held moves before. Both refuse an oversized frame count. Only the full decode catches bad moves.